When many curves are fed to the domain maker, its internal arrays grow one curve at a time, and that repeated growth costs time on large inputs. Callers who already know how many curves and points they will add want to size everything once up front. The results must not change.

Today every AddCurv or AddCurvedCurvOnce call whose curve is taken appends to CurvIdArray, CurvEndArray, VtexCoordArray, m_endPoints and the per-vertex curve lists in VtexCurvArray, which grows its slots as needed, so a big batch reallocates over and over. I want one optional call that takes the number of curves and the total number of points and reserves for all of them. The counts follow from the shape of a curve: a curve of n points splits into n − 1 pieces, so the pieces are points minus curves. Each curve has two end points. The inner vertices each list two curves, so the vertex store needs room for the points and twice the pieces. I guard against points not exceeding curves so the subtraction cannot wrap around. A straight curve counts as two points.

I use ReserveMore rather than a plain reserve because curves may already be present and the call must add room, not shrink it or assume it is empty. VtexCurvArray gets its own ReserveMore with both counts. I declare the new method in the header with a note that it is optional. A test should build the same input with and without Reserve and compare the domains. It should also cover calls where points is less than or equal to curves.